The plot export does not show the design the way the screen does. On screen, the marker, the load lines, the swing curves and the span tags are drawn in XOR ink. An exported picture has no raster operations, so those figures either disappear from it or come out in the wrong colours. The export should show the design as it appears on screen: a red marker, and the curves and tags in their on-screen colours. Exporting must also leave the current design untouched, so the marker, operating point and drawn curves are unchanged afterwards.

Today every design figure goes through drawPlacementFigure, drawSwingTrace and drawSpanTags. Each one sets kDrawModeXor and an ink whose XOR with the white plot gives the colour the user sees. Only the operating curve uses the copy pen. That works on screen, where toggleDesignFigures draws a figure and then erases it by drawing it again. An export surface that does not honour XOR, such as a vector export, gets the raw inks instead, so kMarkerInk shows up as its complement rather than red.

One fix would be to replay the XOR toggle onto the export. That depends on the target supporting raster ops, which it may not. Another would be to run the placement path again during export. That path applies an operating point, so it could disturb the Workspace. I prefer to give each figure an ink choice, XOR or finished. The finished ink uses the copy pen and the inverted ink colour, which is exactly what XOR ink shows on white. The choice defaults to XOR, so the screen path keeps its behaviour. On top of that sits a read-only drawFinishedDesign that draws the operating curve plus every figure the Workspace marks as drawn, and a const drawFinished on the window class for the export to call. It is const so it cannot change the window's non-mutable members.

The figure-level test should check that the finished drawing records the same primitives as the XOR drawing, all in copy mode, with XOR colours inverted. The operating curve already uses the copy pen, so its colour stays the same. The end-to-end test places a point and exports to PNG. It then checks that MarkerY, OperatingUa and the drawn flags for OpCurve and DownCurve are unchanged. Finally it counts pure red pixels around the marker's position, offset by the export margins, because the export places the plot inside them.